Animation frames with a negative cell lose their meaning. A negative cell is meant to be a control code for the sequencer that plays the animation: hold the previous frame, loop, jump to another pattern, or end. Today the value is forced to 0 when the file is read, and forced to 0 again when step patterns are built, so a looping or ending animation just shows cell 0. Effects already keep their codes. Animations should keep negative cells exactly as stored and hand them to the sequencer, so that hand-authored loops, holds, jumps and ends behave as they do for effects.

At present, negative animation cells are thrown away in two places. cAnimeFrame::Read overrides the record read and clamps any negative m_nCell to 0, with a comment that says it would otherwise be taken for a control code. In the pattern builder, database_detail::BuildPatterns takes a bCodes flag. A step's nFrame becomes 0 when the cell is negative and bCodes is false. BuildAnimePatternsFrom passes false and BuildEffectPatternsFrom passes true. So effects keep their codes, and animations cannot use them at all.

The fix is to treat animations the same way as effects. I will remove the Read override so that m_nCell stays as read, and document on the field what each negative value means. Since both callers would then want codes kept, the bCodes parameter has no remaining use. I will drop it rather than pass true from both callers, and write the step's nFrame straight from the cell. I will also update the builder's comment to say that animations and effects both store control codes this way. The time and lock handling in the builder is unchanged.

Other code needs checking. Anything that draws an animation cell without going through the sequencer could now see a negative index and probably needs a look. An existing test that expected a negative cell read back as 0 must now expect the value as stored (-3). A new test should pin down several things. Negative cells must survive loading. The built patterns must carry the codes through, for example a -2 followed by the trailing -4 end step. Finally, playback tick by tick must show each code working: a loop returning to its first frame, a -1 hold, a -3 jump to pattern 0, and a -4 ending the animation mid-way even after a locked frame.